Error codes in the query processor are written as bare numbers such as 301, 302, 304, 215 and 501, both in the module's code and in its tests. A reader cannot tell what a code means without looking it up, and a mistyped number goes unnoticed. Every call site and test should use named error codes, so that intent is readable and mistakes are caught at compile time.

Today the query-processor code and its SQL test call qpc_errno with raw integers and assign raw integers to tdb_errno. The test that checks that the first error number wins passes 302 and then 301, and expects 302 back. I want named constants for these codes. They need to live in a header that the internal modules and the test can include, so the include of qp.h becomes the internal qp_int.h. That is probably where the named codes, along with the qpc_errno and sql_error declarations, belong. The other choice would be to put the names in the public qp.h, but that would expose internal numbering.

In the test, 302 becomes E_SQL_SYNTAX and 301 becomes E_QUERY. The assertion that the first code wins is unchanged. It only reads more clearly now, because two distinct named codes are used and the first one must stick. The numeric values must stay exactly the same, since drivers and clients probably compare against them. Each mapping, such as 304 to E_SQL_GENERAL and 215 to E_ILL_STATE, has to be checked carefully in every module that sets errors.